Making a download file holds the whole packed stream in memory, and the build edits the open design's header and fonts name while it runs, undoing them on failure. The design should stay untouched until a make succeeds. Then it should show the header that went into the file and the fonts name the program folder gave.

Today `MakeFile` holds a `Result<Bytes>` from the background make, which is the whole inner stream. The form probably only needs to know the make succeeded. The make used to write the file header and `FontsFileName` into the project during the build, then put them back if packing, cancelling or writing failed. `MakeDownloadFile` now takes a const `clsProject` and returns a `MadeFile` holding the stream length and what the build resolved. So the design no longer picks up those values by itself. The form has to apply them. I still need to check the background lambda's assignment and the `MakeError(ErrorCode::Cancelled, {})` starting value against the new result type. I am not switching to `MakeDownloadFileWithStream`, because the form has no use for the stream.

I apply the values with `KeepResolved(*project_, made->resolved)` only after the failure branch has returned. I place it before `WriteFileComment` and before `modified_` is cleared. Every error or cancel leaves the design exactly as it was, so nothing needs undoing. The design also changes on this side after `RunInBackground` finishes, probably on the UI thread, not from inside the work. A test should check two things. A successful make leaves the project with the resolved header and fonts name. A make that is cancelled or that fails to write leaves both as they were before the make.